The HTTP report builds its encryption lines (protocol and cipher, then the certificate's subject, issuer and expiry date) and its "<unbekannt>" marker inside its own file, where nothing else can reach them. The new views coming alongside it, the JSON output and the per-step detailed listing, need the same wording for a TLS connection and for a missing value. Without shared wording each view would phrase these slightly differently over time. The wanted outcome is that every place describing a TLS session, a certificate or an unknown value prints exactly what the HTTP report prints today, with no change in the report itself.

Today the HTTP report composer keeps three private helpers for the encryption lines in its anonymous namespace. SessionText joins the peer's protocol and cipher with a comma. FullYearDate takes the locale's short date format and, when it holds no "yyyy", widens "yy" to four digits, because a certificate can run years ahead and two digits leave the century open. CertificateText writes the subject, ", ausgestellt von ", the issuer, ", gültig bis " and the expiry date, turning the UTF-8 names into CP1252 and falling back to "<unbekannt>" when NotAfter is 0. The "<unbekannt>" constant itself, kUnknown, is also private to this file and is the fallback for size, content type, server, date and last-modified.

The need comes from the JSON output and the hop listing that are being built elsewhere. They describe the same connection and very likely have to show the same certificate text and the same unknown marker. Copying the helpers would let the texts drift; making the report file export its internals would tie unrelated views to the HTTP report composer. So I move the TLS texts into their own small unit, query/tls_text, exposing TlsSessionText and TlsCertificateText, and move the unknown marker next to the other shared report-line pieces as reportline::kUnknown, beside kNoBreakSpace, where any composer already looks for line building blocks.

The alternative the code hints at, leaving kUnknown here and giving the TLS unit its own copy, would reintroduce exactly the duplication I want to avoid, since the certificate text needs the marker too. With the marker in reportline, both the TLS unit and this file refer to one definition. The cp1252 and QDateTime includes then belong to the TLS unit, and this file includes tls_text.h instead. kPerSecond and the header keys stay here because only this report uses them.

The behaviour has to stay byte for byte the same. The call sites change only in name: SizeText returns reportline::kUnknown for a length of 0 or less, the header fallbacks pass reportline::kUnknown, and when input.Tls is set the encryption section uses TlsSessionText and the following value uses TlsCertificateText with the same locale. The NotAfter of 0 case must still yield the marker rather than a 1970 date, the year widening must still apply only when the format lacks "yyyy", and the subject and issuer must still go through the CP1252 conversion. I should check that nothing else in the project defined its own "<unbekannt>" that could now collide or differ.

Tests should pin the report text for an HTTPS answer exactly as before: the session line with protocol and cipher, the certificate line with the issuer phrase and a four-digit year, and the marker when no expiry is known. A direct test of the TLS texts on their own, for a locale whose short format uses two-digit years, would guard the widening rule now that other views rely on it, and a check that the plain HTTP report still prints the marker for missing headers and a zero length covers the moved constant.